CCardReader::StartCardReading takes its continuous/once choice as a bare int. So callers translate vorn::CardMode into 0 or 1, and the benchmark passes a magic zero. The reader should accept the card mode directly so call sites say what they mean and cannot pass nonsense values.

Today CCardReader::StartCardReading(int port, int continuous, requester) takes an int, normalises it to 0 or 1 into Request::continuous, and RunCycle posts that int as the UM_CARD_BUSY parameter. CGlobal::StartCardReading already holds a vorn::CardMode and converts it with a ternary. The reader benchmark calls StartCardReading(0, 0), where the second zero silently means "once". I am changing the parameter to vorn::CardMode and making Request::continuous a bool. I prefer this to keeping the int with named constants, because the enum already exists for exactly this choice and the reader header only needs to include common/CardMode.h.

The UM_CARD_BUSY message still carries 1 or 0, so I convert the bool explicitly there. That keeps receivers unchanged. CGlobal now passes the mode straight through. The benchmark passes vorn::CardMode::Once and gets its include order tidied. Any other callers still need a look, since an int no longer converts. A test should pin that Once runs a single cycle and Continuous keeps cycling until StopCardReading.